When a UI handler in the address bar throws, the failure is swallowed without a trace. The up-list button, entry edits, list activation, key presses, go and drops all end silently. The same holds across the app: tab bar drawing and layout, collector teardown, settings writes, and filter state decoding all catch everything and say nothing. A few places log to g_debug with their own wording. When something goes wrong nobody can tell what failed or where. Every caught failure should be reported with the place it happened. The UI should still keep working after a failure, as it does now.

Right now AddressBar has a private helper, guarded, that takes a std::function, runs it, and catches every exception with an empty handler. Its only comment is that the bar stays usable. All the event paths go through it: the up-list click, onEntryChanged, onListRowActivated, the delete key in onListKeyPress, onWindowKeyPress, go, and onDragDataReceived. So a controller that throws from goPicked or onDrop leaves no record of anything. Other files repeat the same pattern. Tab bar layout, drawing, delivery and drops use bare try/catch(...). The tray icon and hot-key handlers each log through g_debug with their own message and their own split between std::exception and the rest.

The root problem is duplication without reporting. Each site reinvents "catch and carry on", and most of them drop the message. I want one shared helper in platform/Guard.h. It takes a label naming the call site and the work to run. It catches everything and logs the failure with that label. The AddressBar::guarded member then goes away, and each call site passes its own name, such as "AddressBar::go" or "AddressBar::onListKeyPress". The up-list button gets a descriptive label instead, "AddressBar up list", even though it wraps the named method showUpMenu. One option would be to keep guarded and just add logging inside it. That would still leave every other widget with its own copy, and the log would say only "AddressBar" and not which handler failed. A free function with a label fixes both.

Some sites can't use the wrapper directly because they return a value from inside the try or from the catch. Examples are the BarLayout writers returning false, FilterStateMessage::decode falling back to an empty state, and FilterListFile::save. For those I keep the try/catch and log through the same header, using a helper that describes the exception currently in flight. The choice of severity is judgement. A failed settings write is a warning. A request-filter callback failing is a handler failure. An unreadable skin image is expected, so it stays at debug, and I already hold the Glib::Error there, so its text can go straight to the log.

Behaviour must not otherwise change. For onWindowKeyPress and onListKeyPress, consumed and next keep whatever value they had when the work threw, so the caller's fallback (false, or -1 which closes the list) still applies. In on_drag_data_received, text may be partly set if the throw comes after the assignment. That matches today's code, because it already calls drag_finish based on text after the catch. The destructor in CCollectors has to stay noexcept in practice, so the logging itself must not throw. I need to check that the Guard implementation catches around its own logging, or at least that it cannot throw. The hot-key and tray copies of the handler have to stay in place, since the handler may replace itself while it runs.

Tests should pin a few things. A guarded callable that throws a std::exception, or a non-standard type, does not propagate and produces one log entry carrying the label and the message where one exists. A callable that doesn't throw runs exactly once and logs nothing. For AddressBar, a controller whose go throws should leave the bar responsive, and the log should name AddressBar::go.